Every show setting has to be typed on the command line each time, which makes long setups tedious and easy to get wrong. Users want to keep their settings in a file, pass it with --config FILE, and still override any of them on the command line. A bad setting in the file should be reported with its file and line.

Today parseOptions runs getopt_long over the arguments, applies each option to Options and then checks conflicts. There is no way to load settings from anywhere else. This header also pulls in status_sender.hpp only for StatusTarget. That type and its parser are moving to their own header, so the options header can depend on the small target type instead of the sender and its socket. I'll add a configFile field for --config and update the parseOptions comment to describe the order. The file's settings come first and the command line wins. A key the command line gives replaces the file's key, and for a repeatable option it replaces the file's whole list. That also keeps the "first -i counts" rule pointing at the command line's -i.

I'd rather turn the file's settings into option words and run them through the same parser than write a second parser that could drift. That needs the set of long names the command line gives, so the file's matching keys can be dropped. Each setting is parsed on its own first, so a refusal can carry the file and line. Conflict checks still run once, on the merged result. Tests should pin down that the command line overrides a file key and replaces a repeatable option's whole list, that the first -i on the command line counts over a file -i, that errors name the file and line, and that --config with an empty value is refused.